The refusal message SpinImport gives when the stake amount is 0 is a fixed string, so translators never see it. German users get it in English. It should go through translation like the other messages, and the command-line import should still recognise this refusal and give its own hint about --amount.

Today SpinImport::NoStake is a static const QString built with QStringLiteral at static initialisation. check() returns it when m_settings.amount is not above 0. Because it never passes through tr(), it is never extracted or translated. A static built with tr() would not work either. It would be evaluated before any translator is installed and stay frozen in the source language. So I turn it into a static function, noStake(), that calls tr() each time. That way it picks up whatever translator is loaded at the moment it is asked for.

The header declaration must change to match. The CLI's importSpins compares result.message against the constant to swap in its own --amount hint, so it must call noStake() instead. Both sides are then produced under the same loaded translation, so the equality still holds in any language. A test should check that an import with amount 0 is refused. It should also check that the CLI still shows the --amount advice rather than the generic refusal.